The end-game search test that checks the computed tables against a plain count of every continuation only covers Tute positions. Brisca now runs the same search at its tricks, so a Brisca position could get wrong tables without any test noticing. The randomized comparison should also exercise Brisca positions, with their smaller hands.

Today the test LasTablasCuentanCadaContinuacion runs 560 rounds. Each round sets up Tute with 2 to 4 seats, sometimes in pairs, a random trump and a talon that is usually spent. It deals at most 7 - jugadores cards per seat, and compares the search's tables with a brute-force count. Brisca now has its own choice, EligeCartaBrisca, which reads the same search. Nothing checks the search when CodigoJuego is Brisca. In that game the obligations to follow are off, and a hand holds three cards at most.

I will make every fourth round (vuelta % 4 == 1) a Brisca one. That round passes kJuegoBrisca to PreparaTute, which probably needs a game-code parameter, and caps the hand size at 3 instead of 7 - jugadores. I mix Brisca into the loop instead of adding a separate test, so it shares the seat counts, the random trumps and the mazoAgotado variation. The brute-force counter written here must then honour Brisca's free play. That depends on whatever PreparaTute sets for ObligacionesActivas in each game, which I need to check. The header comment should also mention both games.